The data layer currently mixes the generic table engine with the application's own schema: the field and table names, the dataset declarations and the schema definition all live next to the database, dataset and connection code in one flat data directory. That makes the engine hard to reuse or reason about on its own. The wanted outcome is a data layer split into base, engine and server parts, with the application schema moved into its own model layer. Every caller, including the PostgreSQL reload test, has to build against the new layout, and its behaviour must stay the same.

This test file drives a ui::MainSession through several reload scenarios. One works against a PostgreSQL server that gains a new material and a renamed supplier. One works against a database that refuses connections. One works against a directory of table files. It reaches the schema through data::fields::name, data::fields::cas, data::fields::supnr, data::tables::supplier, data::schema::tablePassword() and the data::datasets::Table* handles. It also uses the engine types data::Dataset, data::Database, data::PgConnection, data::Session and data::DatabaseContent. All of these come from headers that sit flat under data/.

The reorganisation moves the schema-specific pieces, Names, Schema and Datasets, into a model namespace and a model/ include path. The engine headers split into data/base (Error, TableStore), data/engine (Database, Dataset, Table) and data/server (PgConnection, ServerCache, ServerTables). Once those headers move, this test no longer compiles. So the work here is mechanical: point the includes at the new paths, switch the using-declarations for TableMaterial, TableMaterialSelect and TableSupplier to model::datasets, and change every data::fields, data::tables and data::schema reference to its model:: counterpart. The engine types keep their data:: names, so data::Database::findFileIn, data::PgConnection, data::Session::instance() and data::writeDatabase stay as they are.

I could keep compatibility headers under the old data/ paths, or alias data::fields to model::fields, so callers would not need touching. I am choosing to update the callers directly. Aliases would blur exactly the boundary this split is meant to make visible, where the engine knows nothing about materials or suppliers. They would also probably linger. The other callers, the benchmark, the report demo and ui::MainSession, are being updated in the same direct way.

One subtlety comes from elsewhere in the change. A bare data::Database no longer knows the schema by itself. The benchmark and the report demo now call model::schema::describe(db) before setPath, and server setup goes through model::useServer rather than Database::setServer. This test only goes through ui::MainSession, whose constructor now calls model::schema::describe on its database. Its setDataDirectory is rebuilt on top of configure. So the directory-based reload should keep working without the test describing anything itself. I still need to confirm that the MainSession call the server scenarios use to select a server also goes through configure or useServer. One line comparing the supplier number to "S003" gets longer with the model:: prefix, so it wraps to stay within the line limit. Nothing about its meaning changes.

The edge cases in the test are untouched, and they should still hold. A reload against a database with ALLOW_CONNECTIONS false must keep the session open. It must also keep the material count, the current row 10 and the CAS value at that row, and let selectRow(11) move to a different CAS. A reload after the supplier file is deleted must throw. It must also leave the session open with the same CAS, so that GotoSupplier("S001") still succeeds. The filter narrowing to names starting with 'A' must still match countA of the content before and after.

For verification, I expect this test to build and pass unchanged in its assertions. Its value after the split is that it pins down that the session still describes its schema when opening from both a server and a directory. It also checks that the selection, current material, current page and supplier survive a reload. That the supplier edit shows "Maison Orvelle Nouvelle", that the new material "999-99-9" can be found, and that a failed reload leaves the old state in place. If describe were missed anywhere, these checks would fail on missing fields rather than silently.